The test HTTP server can only answer with a declared Content-Length and a body it writes in one go, in pieces, endlessly, or cut short. That leaves it unable to act like a hostile server. It cannot send a huge body without holding all of it in memory, cannot send a body with no length, cannot send hand-made chunked bodies (malformed ones included), and cannot trickle a body a byte at a time. The tests need all of these to prove the download reader refuses such replies cleanly.

Today `Answer` writes a Content-Length for every mode except Endless, and its value is the body's size, doubled for CutShort. Whole and CutShort write the body once and then disconnect. A reply is only as big as the `QByteArray` it carries. Faking a 40 MiB page that way would mean holding 40 MiB in the server. Nothing covers a missing length or a body that arrives too slowly to finish.

I'll give `TestHttpReply` two new modes. NoLength sends no Content-Length and closes after the body. If a caller adds a Transfer-Encoding header, the body goes out exactly as given, so a test can hand-craft chunks such as an oversized or negative chunk size. Drip sends a byte every `dripMs`. A `repeatTo` field makes Whole and NoLength repeat the body up to a total. The Content-Length, when one is sent, then comes from that total rather than the body's size.

For large totals, `SendRepeated` writes 64 KiB slices by offset into one shared body. It only writes while the socket's pending bytes stay under a few slices, and it reschedules itself on a timer. That keeps memory flat instead of building one big buffer. `Huge` repeats a small piece into a block of about 64 KiB so each write is worth doing. It also guards against an empty piece, which would otherwise divide by zero. Both senders hold a `QPointer` so a socket that closes mid-send simply stops the loop. The tests should check that every hostile reply ends refused with its specific status, never completes, and leaves BytesRead at or below the cap.